The offline monitor mishandles anyone who listens to the stream later or in parallel. All web clients read one shared queue, so bytes a client takes are gone for the others. A player that joins mid-stream starts at whatever byte comes next, often inside an MP3 or AAC frame or an Ogg page. With a SHOUTcast source, the handshake's last CR LF can sit in front of the first Ogg page. Each listener should get the stream from its own position, starting cleanly on a frame or page with the Ogg header only when it needs one, so the DJ hears what a real listener would.

Today the monitor keeps a TMemoryQueue set to a capacity of kQueueCapacity blocks that drops when full. The source listener writes into it, each web client reads from it, and Timer1 trims it. Reading consumes, so a second web client competes with the first for the same bytes. A client also starts wherever the queue's read point is. For Ogg the code tries to cope: BeginsWithOggHeader checks whether the first block starts with a beginning-of-stream page, allowing "OggS" at offset 0 to 2 so a left-over CR LF is tolerated. serveClient then compares m_receivedTotal with the queue's unread bytes to decide whether to prepend the captured header. That check only fires when the queue is untouched from its first byte. It also forwards the stray CR LF to the player, and it does nothing at all for MP3 or AAC frame alignment.

The root cause is that the buffer is a consumed FIFO and not a history. Patching it with more flags would keep the single read point. Instead I will replace m_queue with a TStreamHistory bounded by kQueueCapacity blocks, under its own lock. Each web client gets its own Reader into it. The listener still writes every block, including the last ones before the source closes, and Timer1 still trims it. queuedBlocks() reads the history count, and the destructor clears the history once no thread can touch it. m_streamHasOwnHeader and BeginsWithOggHeader go away.

The join logic moves into joinOnFrameBoundary, which uses a frame scanner in a new framesync unit. For a new listener it waits for the stream to arrive. It then moves the reader to the first MP3 or ADTS frame start, or the first Ogg page, and sends the captured Ogg header only where that starting point needs it. If the history still holds the stream's own first page, the listener starts there and gets no second copy. The scan looks ahead at most kSyncWindowBytes, 128 KiB, which is more than the longest Ogg page. It waits at most syncWaitMs, a new option defaulting to 500, for the first frame's bytes to be complete. The function returns false when the listener is gone or has been dropped, so serveClient can just return.

There are edge cases to handle. A trimmed history whose oldest block begins mid-frame must skip to the next whole frame. A SHOUTcast source's leading CR LF must never reach the player. A slow listener must not pin the history, so kQueueCapacity also bounds each listener's backlog. For a reader that falls behind, I mean to stop sending to it. sendAll gains an optional abandon flag so a send loop can quit as soon as its listener is dropped, not only when it is kicked.

Besides this header, the source listener loop simplifies. I am adding listeners(), which reports m_serving, so the window and the headless runner can show how many web clients are being served. The file comment's thread notes now describe the history and the per-client readers. The test support gains a listener that runs on its own thread.

The tests should pin down two things. First, with an early Ogg stream, for both a Ladio and a SHOUTcast handshake, a client reads exactly the three pages and nothing more. Second, for MP3 and AAC streams of fixed-length frames sent in 1000-byte blocks, after Timer1Timer keeps only the newest 20 blocks, a new client's first 2000 bytes start at the first frame boundary after the kept data begins. It also seems worth checking that two simultaneous clients each receive the full stream.